The protocol header does not match the project's formatting style. Its library includes sit after the standard headers and not in their own group first. One trailing comment is misaligned with its neighbours. Bring the header in line with the formatter so that formatting checks pass and later edits produce clean diffs.

In this header the standard library includes (cstddef, cstdint, memory, vector) come first. The capnp and kj headers follow them as a separate block, and then the project's own quoted headers. The comment after kProtocolVersion has fewer spaces before it, so it does not line up with the comments on kDefaultLobbyPort and kDefaultGamePort. Other files are being reformatted the same way, with one-line function bodies split and comment columns realigned. The header therefore probably just hasn't been run through the formatter's include-ordering and alignment rules yet.

The fix is purely cosmetic. I move the angle-bracket library includes into their own group ahead of the standard headers, keep the quoted project includes last, and pad the kProtocolVersion comment so it lines up with the port comments. Nothing changes semantically: the value 14, the port numbers, the namespace and the set of includes all stay the same. The only real check is that the formatter leaves the file unchanged afterwards and that everything still builds.